The pacing clock code calls its timer settings "spec", which reads like a test spec or format description and does not say what the value is. As part of a wider naming cleanup, these local names should read clearly, with no change in how the clock paces or wakes.

Today PacingClock::Start builds an itimerspec called spec. It sets the interval to wakeFrames periods at the given rate, never shorter than 100000 ns, and sets the first expiry 200000 ns past one interval so the period is complete when the poller looks. PacingClock::WakeNow zeroes a second spec, sets only it_value.tv_nsec to 1, and arms the timerfd so it fires at once. The word "spec" tells a reader nothing about what is being armed, and it probably clashes with how the project uses "spec" elsewhere. So I rename both locals to timer, a name that says what they configure. I keep the itimerspec type, the fields and every value exactly as they are.

Nothing about behaviour should move. The interval math, the clamp, the 200000 ns offset and the single-nanosecond wake all stay the same. I still need to check that no member or outer name called timer gets shadowed in these functions. This fits the same cleanup that renames the test support header to MovParse.h, so its includes must follow. Existing pacing tests should pass untouched. A useful pin is that WakeNow makes the fd readable right away and that Start's first expiry lands after one full interval.